When an activity's colour or name changes in its list, the open agenda keeps showing the old colour and label. Events still carry the old colour, and other languages' rows of that activity keep it too. The agenda should follow the edit at once, for events in every language.

Today the main data module only hands out shared datasets and lookups. Nothing tells QueryActividades or the event store under QueryCalendario that ACTIVIDADES rows were written, so the scheduler keeps its labels built from stale data. I want one entry point on the data module that the activities list calls after its updates are applied. It reopens QueryActividades if it is open. It refreshes the EventStorage child only when event colours were really rewritten, because a rename alone doesn't touch EVENTOS. Then it emits a signal. I prefer a signal to having the list reach into FormScheduler directly, because any open window that labels events can connect to it and rebuild its labels.

The list itself decides whether a recolour happened. It compares the stored colour with the new one before writing, then updates the sibling-language rows and EVENTOS. The record form refuses a colour another activity already uses, since events are matched to activities only by colour. A test should change a colour in Catalan through the UI. It should then check, with sqlite3, every language's ACTIVIDADES rows and the events, and check that the agenda's label for those events still names the same activity.